Several map modes give no on-screen feedback while the mouse moves. Dragging a zoom, export or stamp rectangle shows nothing. The same goes for a new point's direction, a circle, a text's angle, the coordinate-label bracket, and the next segment of a line or polygon. The print page frame and the anchor of node adding and line merging do not follow the cursor either. In select mode a left click does not pick anything, the selection box and its clear button do nothing, and the chosen object is not highlighted. Users need this feedback to work with any precision, and selection has to work for editing.

Right now the mode table wires only part of the mouse rows. Zoom and save-area have a left down and a left up, but no drag. Stamp has only a down. Text, point and circle creation have no handlers at all. Line and polygon have no hover, and the coordinate-label mode has a down but no drag. Select mode has a drag, a hover and a right up, but no left down or left up, so a click never picks anything. The selection timer tmSelect is created with an empty lambda, so it ticks and does nothing. ResumeOverlays just re-enables that timer and resets the single NodeBand. The only XOR band state the form keeps is NodeBand and the PrintFrameDrawn flag.

What is missing is a set of band painters, the per-band state they need, and a selection side: picking at the click, a found-object list feeding the tool-bar combo box, and a blinking highlight. I will put the selection code in one unit and the bands in another, and declare both groups on TFormMap. The header only needs forward declarations for QComboBox, TMapPainter, TGeoPoints and TExtGeoPoints, because these appear only as pointers or references.

I want one TXorBand for each kind of band rather than a single shared drawn flag. An XOR band erases itself by drawing the same shape again, so each band has to remember whether it is on screen right now. RectBand can serve zoom, export and stamp because only one of those modes is active at a time. The print frame, point gizmo, line segment, polygon segments, drag outline and label bracket each get their own band. Next to the bands go small state fields: whether the text or point angle was set by a drag, the Ctrl cross flag, the label quadrant (starting at 1, above right), the line's end anchor, and the last stamp size.

The tricky parts are when a band's drawn state stops matching the screen. After PaintBitmap or a resume the picture is copied over everything, so a band that thinks it is drawn would XOR a ghost on its next hide. That is why ResumeOverlays should mark every band undrawn, and then redraw the line or polygon being created. Downs in zoom, save-area and stamp mark RectBand undrawn too. ZoomUp and SaveAreaUp should hide the rectangle before acting, and return early when MouseStep is not 1. In CaptureCreateNode the segment up to the click becomes part of the line, so the line or polygon band must be marked undrawn rather than erased. In SelectDrag nothing but the status update happens unless SelectedPart is nonzero. A change of Shift or Ctrl still repaints first, and then the outline is drawn at the plan offset from the down point to the current point.

Outside the header, the constructor has to give tmSelect a real tick and call ConnectSelectionCommands once. ResumeOverlays should call StartSelectAnimation instead of enabling the timer directly. SelectHover and SelectDrag should update the caption and cursor through ShowSelectionStatus. FillModeHandlers needs the new rows, with point and otm sharing one pair of handlers, and node adding and line merging sharing AnchorHover.

Tests should check these things. A band drawn and then hidden leaves the pixels unchanged. After a resume, the first move draws a band rather than erasing one. Clicking a node while creating a line keeps the previous segment on screen. A select click fills the combo box with the found objects, and the clear button empties it. Each timer tick moves the highlight to its next colour. A zoom up with MouseStep other than 1 does nothing.